The archive-flushing source file pulls in the server-link and xfer headers only because record decoding is defined there. Flush code should be buildable and testable without the link and xfer layers, and record decoding should behave exactly as it does now.

Right now this file defines AcquisitionConfig::DecodeRecord next to NameStreamFiles and the flush helpers. That one method is why it includes link/server_link.h and xfer/xfer_samples.h. It reads link.xfer_stations, link.xfer_packet, link.record_buffer and link.record_size, so a forward declaration of ServerLink cannot remove the dependency. The body itself has to live elsewhere. The config source file is the natural home: it defines the AcquisitionConfig constructor and already includes decode/miniseed.h. I'll move the method there unchanged and give that file the link and xfer includes.

I'll also take the ServerKind enum and ServerKindOf out of the config header and source and put them in a small link-side header that the config header includes. That way existing callers still see them. ServerKindOf needs a definition in some compiled source, and the build list needs a check for that.

Tests should pin the dispatch. An "xfer" prefix goes to ConvertXferPacket. "seed" and "liss" go to ParseMiniSeedRecord. An unknown type returns false. NameStreamFiles runs only after a successful decode.